Test setup across the suite resets the console's global modules by hand, and each test picks its own subset: settings, users, session, receive state and more. A test can leave state behind that the next test inherits. Every test should start from one complete, consistent console state.

In this settings-openers test, init calls resetSettings, resetUsers and resetSession separately. Other fixtures do something similar, but they do not all call the same mix. Some also reset receive state, startup state, win queue, events or view tables. Adding a module to the console means updating every one of these lists, and a missed one leaks state between tests. I want a single resetConsoleState in core/consolestate.h that clears everything, and every init and fixture should call it. The local helpers such as DialogFixture::resetAll and chanrig::resetModules go away.

A full reset also clears settings, so the round-trip check in this file cannot just clear users and reload USER.INI. It has to mimic a fresh console: call resetConsoleState, then LoadSettings, then LoadUsers, and confirm that "boss" still logs in. The comment there should say that a fresh console reads both files. Where a test used a narrow reset on purpose, like resetReceiveState in the login test to clear GridDirty, it should clear those flags directly so the full reset does not log the user out.